When a path is long, or holds control characters or bytes that are not UTF-8, error lines that start with a file name (model files, scripts, add-in libraries) can lose their reason to the line's length cut. The file name should be shown escaped and shortened so that the words after it always survive.

Error lines are built by putting the raw name in front of the message. Addin::load writes library + ": ", ModelStore::load_file and load_text write path or name + ": ", and the script's where strings write file + ":" + line. error_line then escapes the whole line and cuts it to kErrorLineMax. A path of a few thousand characters therefore uses up all the room, and the reason after it is cut away. There is a second gap: error_line counts characters as shown_input does, so a \xNN that shown_input already wrote into a quoted input counts as four characters. Inputs cut to kShownInputMax can then still push the words off the end. I could raise kErrorLineMax, but that only moves the limit. It is better to cut each part where the line is made. I'll add a file-name form that escapes as shown_input does, cuts at a limit of 400 (longer than inputs, since paths run long), and shows '' for an empty name. error_line will count an already-written \xNN as one character. I should check that kErrorLineMax leaves room for a name at that limit as well as the inputs.

Every place that starts a line with a file name has to use the new form. That means Addin::load, both ModelStore functions, a shared place() helper for parse_script_line and EventSource::end_where, and Event::where, which moves out of line. The system's dlopen reason may repeat the library path, so I'll replace the path there with its shown form. Otherwise the reason brings the long path back. load_file also has to reject an empty name, and it should say why a read failed, which needs a failure out-parameter on read_file. Tests should pin the shown name for an empty name, a plain name, control characters, exactly 400 versus 401 characters, and 0xff bytes. They should also check that error_line leaves whole lines built from cut names and cut inputs untouched.